When a sweep produces a very long list of candidates, the result grids take every row in one go. The window freezes for a long moment and does not repaint. Long lists should reach the grids gradually, so that the window stays responsive. The GUI-pause benchmark should still measure the whole handing over, not only the sweep.

The benchmark's RunUntilDone currently turns the event loop only while the optimization page reports Busy(). It records the longest gap between two turns, and that gap is taken as the worst GUI pause. Once the candidate model starts showing rows in portions, one turn of the loop at a time, Busy() ends before the grids hold every row. The benchmark would then stop early. It would also miss the later insertions, and the sort, filter and save steps that follow would start on partly filled grids.

So I keep looping while either grid is still filling. For both Grid2_Youhuajieguo and Grid3_Youhuasaixuan, I ask the grid's Model() for AllRowsShown(). That needs the candidate_model.h include. A small lambda does this check. The condition is evaluated each turn, so a new table that arrives mid-handover is covered as well. The measurement itself does not change: the longest gap still includes each portion's insertion. That is exactly the cost that should now stay small. The page's own test already checks that the rows arrive in portions, that the count ends whole, and that a new sweep replaces the list cleanly.